When a selection that spans several years is dragged years away, the holiday data for the years it covers no longer holds up. The new year gets its own May Day, but the years the selection spans, including the year on screen, should keep theirs too.

The existing test drags a selection years away and checks that the destination year gets May Day computed from its own movable-holiday rules. It checks nothing about the years the selection already covered. My reading is that when the new year is computed, the per-year instances in `window.Events()` are probably rebuilt for that year alone, or overwritten by it. That would leave `EventsOf` empty for 1 May 2024 and 1 May 2025, which is exactly the loss described. I still need to confirm how the events store keys and replaces its years before I touch it.

The fix I want is additive: computing the new year should add its instance next to the existing ones, not replace the store wholesale. Falling back to computing lazily on lookup would hide the problem rather than keep each year's data. The test should pin this down. For each of 2024-05-01 and 2025-05-01, `EventsOf` should be non-null and its first entry should read "May Day". Tagging the assertion with the decoded year will show which year went missing if it fails.